Today the context-pack entry point makes every caller pass in a device-identity reader, so each production caller has to know how to resolve this store's device identity. Production callers should be able to ask for a context pack with just the store directory and the arguments, and get the real device identity of that store stamped in. Tests still need to inject a fake device.

At the moment `context_pack_payload` takes a `LocalDeviceDocument` function pointer alongside the store path and arguments. It opens the store, checks the log and builds the pack, and somewhere along the way it calls `local_device` to get the identity document. That injection makes sense for tests, which pass `test_device` or a lambda that records whether the device was read. It is awkward for the tool handler, though, which always wants the real identity. The real identity comes from `mesh::device_identity_payload(store_dir)`, and reading it may create or rewrite the identity and signing key files.

My plan is to keep the injectable form under a new name, `context_pack_with_device`, with its body unchanged. `context_pack_payload` then becomes a two-argument wrapper that passes a small file-local `local_device_identity` function. That function matches the `LocalDeviceDocument` signature and forwards to the mesh call. A lambda would work just as well, but a named function keeps the intent readable. The header needs both declarations and a comment noting the file side effects. The tests move to `context_pack_with_device` so they keep their fake devices, including the check that a broken log fails before the device is read. The tool-dispatch callers of `context_pack_payload` probably pass a reader today, so they still need a look and should drop that third argument.